Finding the encryption engine's processes by their command line, and telling whether a process has ended, is written out inside the encrypted-folder code. The test helper repeats the same /proc scan, and the two do not agree: the helper counts every user's processes, the lock path only the user's own. The wait for the engine to end is also exposed in the header although only locking uses it. I want this process lookup kept in one place beside the other open-file checks, so the lock path and the tests count the same processes, and the encrypted-folder interface kept to what callers need.

Today `EnginesOf` lists /proc with QDir. For each numeric entry it stats the directory to keep only processes owned by `getuid()`, reads `cmdline` through QFile, splits it on NUL, and if one word equals the encoded cipher folder it returns a `FolderHolder` with the pid and the first word as name. A file-local `Ended` reads `/proc/<pid>/stat`, finds the last `)` and treats the process as gone when the file cannot be opened or the state character two places later is `Z`. `AwaitEnginesGone` polls that every 10 ms for up to five seconds. Both are declared in the header.

The problem is where this logic lives. Walking /proc and reading process state is platform work, and the openfiles module already walks processes to name holders through its `ForEachProcess` helper. The test support keeps its own copy of the command-line scan that skips the uid check, so a test could count a process the lock path would never wait for. I plan to add two functions to the fs namespace, `ProcessesNaming` and `ProcessEnded`, both built on raw fds. Then both this file and the test helper call the same code.

I could instead leave `EnginesOf` public and have the test call it, but it returns `FolderHolder`, and nobody uses the name. Waiting needs only the pid, so the platform function returns plain ints. The name lookup also disappears, which keeps it from looking like the holder-naming path. With that, `EnginesOf` is a one-line wrapper and `AwaitEnginesGone` takes `std::vector<int>`. Both move into an anonymous namespace, and their header declarations go away. The explanation that the engine lingers after unmount moves next to the wrapper, and the doc of `LockEncryptedEntries` says it waits for the engine to end. I still need to grep for any other caller of `EnginesOf` or `AwaitEnginesGone`. I expect only `LockEncryptedEntries` uses them.

The edge cases come across unchanged. An empty argument returns nothing, as the old empty-cipher check did. The command line is read in a loop until EOF, not in one read, so long argument lists are still matched in full. The match stays whole-word after the NUL split, so a cipher path that is a prefix of another does not match. For the stat parse I keep the rule of using the last `)`, since a process name may itself contain parentheses. A failed open or empty read counts as ended. The read buffer is a fixed 512 bytes, which easily covers the name and state. I also have to make sure the offset past `)` stays within what was read before taking the state character. The pid comes from the directory name, so I should check that `ForEachProcess` yields only numeric entries before relying on `atoi`.

Other files also change. The openfiles header gains the two declarations and a QByteArray include. The test support includes the openfiles header and drops its own /proc loop. Because of that, the helper now only sees the user's own processes. That is fine because the tests start the engine as the user.

A test should check that `ProcessesNaming` finds a child the test starts with a distinctive argument, and misses it when only a prefix of that argument is given. It should check that `ProcessEnded` is false for a running child, true for an unreaped zombie, and true once the child is reaped. The existing lock tests should still show the cipher folder moving without an in-use refusal right after unmount.